Jobs are about to run in a separate worker process. Two things are missing today. A job does not record the thread priority it runs at, so there is nothing to pass on to a worker. And a failure the runner has already logged for the job gets logged a second time when the job ends. Each failure should be logged once, and the job should still be marked failed with that message.

Today StartJobInternal takes the priority and passes it only to the TFFmpegThread constructor. The job itself keeps no record of it, so a runner that wants to launch a worker process at the same priority has nothing to read. I'll set the new Priority member as the job starts. A job that runs in the caller's thread gets tpNormal instead of the priority argument, because that argument does not describe the thread it actually runs in. I set it before UsePauseGate and before the thread is created, so the value is in place before RunJob can read it.

Failures are the second issue. RunJob catches std::exception and calls Fail(what()), which probably logs the message. A worker runner will already have forwarded the worker's own log lines for the failure, so logging again would duplicate it. For that case I'll catch the new LoggedJobFailure type ahead of the std::exception handler, since it derives from runtime_error and would otherwise be caught there. That handler only sets ErrorMessage and failed, without logging.

Tests should check three things. A LoggedJobFailure produces exactly one log entry, not two, and still leaves the job failed with the thrown message. A non-threaded job reports tpNormal even when another priority is passed in.